The Windows-1252 encoder still carries a decoding direction, `fromCp1252`, that the program does not use in production. The only caller is a round-trip test. The encoder's range checks are also bare hex numbers. The unused decoder should go, and the test should check every byte value against the character the code page assigns it. The encoder's boundaries should read as named limits. Output must not change.

Today `encodeOne` passes characters below 0x80 and from 0xA0 to 0xFF through unchanged. For the rest, it searches `kHigh` and returns 0x80 plus the index it finds, or '?' if the character is not there. The same 0x80 and 0xA0 bounds show up again in `fromCp1252`, and that function probably exists only to feed the test's round trip over all 256 bytes. A round trip that builds its expected data from the table under test proves little anyway. I'll name the three bounds (start of the high range, start of Latin-1, end of Latin-1) and keep the comparisons exactly as they are. I'll delete `fromCp1252` along with its declaration in the header.

Other code may still call `fromCp1252`, so I need to grep for it before removing it. The test then has to build its input on its own. It writes out the 32 characters the code page prints for 0x80–0x9F, using the raw C1 code for the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). It maps all other bytes as Latin-1, and asserts that `toCp1252` returns bytes 0 through 255 in order. The holes need the most care: the encoder must map them back to their own byte and not to '?'.